Right now, CJK labels in the app wrap in the middle of words or phrases, and that looks broken to native readers. For those languages the translated texts should wrap only between whole phrases. Everywhere else, such as journal CSV exports and desktop notifications, the text should read the same as before and carry no invisible characters.

Today `loadCatalogue` makes a plain `QTranslator`, so every language gets the compiled catalogue text unchanged. QML's qsTrId and the C++ text tables both read from that same translator. That makes the catalogue the one place where I can hold phrases together for languages that break inside words. If I did it per label or per formatter, the two paths could drift apart. So for codes where `breaksInsideWords` is true, I load a subclass whose `translate` wraps the result in `keepPhrasesWhole`. Everything downstream then inherits that behaviour.

Because the marks are invisible but real characters, every path that leaves the screen has to strip them. That covers the journal CSV column built from `eventMessageOf` and the notifier's title and body. Comparisons of sentences also need `withoutBreakMarks`. In this catalogue test, the served singular and plural forms stop equalling the raw .ts forms for those languages. So the expectation should apply the same transformation, but only when `breaksInsideWords(code)` holds, so other languages stay pinned to exact equality. The existing checks that the count appears in the output and that no `%n` is left over should still pass. I'll add a CSV test on a Japanese message proving that the screen text contains a word joiner and that the file text has neither mark.